Many plotting and control-response commands read an optional named Id argument, and each does it with its own pasted copy of the same lookup, read and argument-count step. The copies can drift apart. Every command should handle a named Id the same way: read it as a real number, drop its pair from the inputs, and leave the inputs unchanged when no Id is given.

In image_worker and pcolor_worker, and in several other workers, the code calls find_named_arg for the id symbol. If it finds the symbol, it calls named_arg_get_real into id, returns any error status, and subtracts 2 from nin. Some callers also record whether the Id was named: activeregion_worker uses that to count the id among its inputs, and take_control_id and finish use it to decide whether to pop a positional id instead. I'm putting all of this into one shared helper, take_named_id. It takes nin by pointer and has an optional bool out-parameter that defaults to nullptr, so the simple callers like image and pcolor become one line and the others can still get the flag. When there is no Id, the helper must leave nin and id alone, so the default of -1 survives.

The declaration belongs in the style-args header next to in_named_pair, and files that don't include that header yet need the include. Tests should check three cases for image and pcolor: a named Id is read and nin drops by 2, a missing Id keeps -1, and a non-real Id returns the read error. ST_UNKNOWN_NAMED_ARG should still fire for any other named argument.